Saving a declaration writes the header placeholder, box rows and monthly rows through separate statements and record sets. A failure partway leaves some rows written and others not. Programs need a shared way to run that group of writes so it commits all together or not at all, with the usual SQL error box on failure.

Today the shared header's only runner is EjecutaSQL, which runs one action statement and shows the error box through MuestraErrorSQL. ListaDetalle::EjecutaEnTransaccion has its own code: it opens a jet::Transaction, runs its statement list, commits, and on jet::Error shows the box and returns false. That only covers plain statements with a fixed title. The box assistants, like AseguraCabecera, GrabaCasillaDet and EscribeCasillaDet, now become free functions that let jet::Error reach the caller. So their caller needs one transaction that wraps arbitrary work, including Recordset AddNew and Update, not only Execute. I will add a common EjecutaEnTransaccion that takes a std::function<void()> and a title defaulting to kTituloSql. ListaDetalle then becomes a thin lambda over it.

The body relies on jet::Transaction rolling back when it is destroyed uncommitted, which I still need to confirm. On that basis, a jet::Error from the work or from Commit rolls back, shows the box, and returns false. Any other exception is not caught: it rolls back and passes on.

Tests should check four things. Commit happens when the work succeeds. Rollback happens after one statement has already been written and a later jet::Error is thrown. The given title appears in the box. A non-jet exception propagates with nothing written.